When the desktop session ends, or when the terminal that launched the program is closed or sent SIGTERM, the application is killed outright. It does not go through its normal shutdown: listeners never get Close and preferences are not written. Saving data at session end also takes a different route from an ordinary quit. Termination requests and the session's save request should both end the program through the same quit path as a normal quit. Close should fire exactly once, preferences should be saved, and Run should then return normally.

Right now Application::Run connects commitDataRequest, and that handler calls RaiseClose directly. It does not take the normal quit route. SIGTERM and SIGHUP are left at their default action, so the process dies inside exec and never reaches the shutdown code. I want both to funnel into Quit(), which is probably the one place that raises Close once and saves preferences. That still needs a check, along with whether Quit tolerates being called twice, for example when a signal arrives after a session save.

Very little is allowed inside a signal handler, and Quit cannot be called from one. I'll use a self-pipe. A nonblocking, close-on-exec socketpair is created once and kept at namespace scope, and the handler only writes one byte to it. A QSocketNotifier watches the read end, drains it in a loop, and calls app.Quit() from the event loop. A QTimer-polled flag would add latency, and Qt offers no portable signal hook, so the notifier fits the event-loop design best. I'll install the handlers with sigaction and SA_RESTART so other syscalls restart if interrupted.

Edge cases come next. Several signals arriving before the notifier fires collapse into one drain and one Quit. If socketpair fails I return null and leave the signals at their default action, rather than installing a handler that writes nowhere. The handler also checks for a valid write end. Run may be entered more than once, so I keep the socketpair and only create it when the read end is unset. After exec returns, I destroy the notifier and put SIGTERM and SIGHUP back to SIG_DFL, so a late signal can't reach a dead Application through the captured reference.

While in the tests, I'll fix the manual fixture. It builds a QByteArray from a literal with a hand-counted length that probably doesn't match the literal's bytes. I'll derive it with sizeof minus the terminator. A test should raise SIGTERM and, separately, SIGHUP at the process while Run is executing. It should then assert that Close fires exactly once, preferences are written, and Run returns, and that the dispositions are back to default afterward.